While a stream is still being decoded, the estimated total frame count can come out one short. The reported playback position then runs ahead of what is actually heard. The estimate should never undercount, so the position stays in step with the sound.

In `reckonLength`, when we are not at the end, `totalFrames_` is `fileSize_ / meanLength` cast straight to `int32_t`, floored at `framesDone_ + 1`. The cast truncates. Whenever the file size is not an exact multiple of the mean frame length, the count drops the partial frame and comes out one low. Since the position is reported against this total, a short total makes us look further along than we are. `meanLength` is presumably floating point, because the quotient has a fractional part to lose. So I round the quotient up with `std::ceil` before the cast and include `<cmath>`.

An exact multiple still gives the same count. The `std::max` with `framesDone_ + 1` stays as it is, and the `atEnd` branch still uses `framesDone_`. I also note why we round up, so nobody reverts it to truncation. A test should feed a file size that is not a whole number of mean lengths and expect the rounded-up total.